Loading a colour scheme leaves parts of the window in the old colours. The current edit mode's colouring is not redone, and remembered browse/back pages can come back in stale colours. Loading should recolour everything without marking the document as changed. Loading or saving a colour scheme while the sub-icon finder window is open should do nothing.

Today OpLoadColorClick loads the file through LoadColorCfg and then calls ApplyEditorColors. It recolours the blank marks (DBSpace, Tab, Space) and the left bar of the active editor, and it clears the page history. It never redoes what the edit mode set up, so that colouring keeps the old scheme. It also keeps BrowsePageNode_, the page being browsed back to, which may still be shown in the old colours. The obvious fix is to call SwitchEditMode(EditMode_), but that marks the active editor modified and enables sbSave, and loading colours is not an edit to the document. So I will split SwitchEditMode. The part that sets up the mode becomes ApplyEditMode. SwitchEditMode keeps the modified flag and sbSave and calls ApplyEditMode. The colour load calls ApplyEditMode directly. One edge case: ApplyEditMode still checks for the word file and tells the user if it is missing, so a colour load can show that message again.

I will also reset BrowsePageNode_ next to ClearPageHistory. Both load and save will return early while SubIconFinder_ is set, so the finder is not left with colours changed underneath it. The same FindIconForm.h header is included here as well. Tests should check four things: after a load the document is not marked modified, the edit mode's colouring follows the new scheme, BrowsePageNode_ is null, and load and save do nothing while the finder is open.